quimbo-build prints folder and file names straight to the terminal. A name containing a newline, an escape sequence or bytes that are not UTF-8 can break a message across lines or steer the terminal. Very long names are probably cut short, and a file given with a trailing slash ("photo.jpg/") is not reported as "not a folder". Names should be printed readably and unambiguously, with text left alone and everything else escaped, at any length. Each bad folder argument should get an exit code of 2 and a message that says what is wrong, including one for a name that is too long.

Today PrintPath fills a single ByteBuf of 4 * kPathCapacity bytes with AppendPathText and writes whatever fits. A path longer than that buffer probably loses its tail without notice. Nothing in the comment, which says only "as UTF-8", suggests that control characters or invalid bytes are treated specially. A folder argument of five thousand characters, which is longer than any path the system accepts, is exactly the kind of name that falls through both gaps. So does a name that contains ESC or CR.

I want AppendPathText to escape and to be resumable. Text passes through unchanged, including multibyte characters up to four bytes and U+00A0, which is not a control character. A backslash becomes two backslashes, so that an escape can always be read back unambiguously. Newline and tab become \n and \t. Other C0 controls, DEL, and C1 controls encoded in UTF-8 (such as C2 9B, a CSI) become \xHH for each byte. The same applies to every byte that does not start a valid character: stray FF and FE, a sequence cut short at the end or in the middle, an overlong slash, a surrogate, and anything above U+10FFFF. The function returns how many input units it consumed and appends only whole characters or whole escapes. When the buffer is full it sets overflow and stops. The caller can then loop: PrintPath writes one buffer per round, so a name of any length comes out whole from a fixed buffer on the stack. This is better than a larger buffer, which would only move the limit, and better than allocating for every message.

The folder checks need attention as well. For "a.jpg/" the system probably reports only that the path cannot be opened as a folder. Stripping the trailing separators and asking again whether the name exists lets the message say "not a folder: a.jpg/". The message repeats the argument exactly as the user typed it, trailing slashes included. "a.jpg/x/" and "missing/" still say "no such folder". Stripping has to stop at a single character so that a root stays a root, and it has to handle '/' as well as the native separator. A name longer than the path buffer gets its own message, "folder name too long:", and exit code 2, and the name is printed in full through the looping PrintPath.

While I am here, the page path on stdout goes through the same escaping. I will check that callers which read that line can still use it. Spaces and non-ASCII text are unchanged, so ordinary names come out exactly as before.

In the tests, the command-line table gains the trailing-separator cases, the 5000-character name and a quoted backslash argument. The quoted argument shows that a backslash appears doubled in the message. A separate test calls AppendPathText directly on each awkward input and compares the result with the expected escaped text. It checks that the function consumes the whole input and that overflow stays clear when the buffer is large enough.

The splitting property needs its own test, because PrintPath depends on it. For every capacity from 17 up to 39, I feed the name in repeated calls. Each call must consume something, and overflow must be set exactly when input remains. The joined pieces must equal the output of a single call, which shows that no escape or multibyte character is ever cut across a boundary.